Saving a purchase order together with its projects' figures runs as a hand-made BeginTrans/CommitTrans pair. When the server connection drops partway through, the work is rolled back and the save simply fails. The recordset's pending row is lost, and the reconnect handler cannot redo the transaction, because the server dropped its work along with the connection. I want such a save to survive a reconnect. Its work should be stored whole or not at all, and it should never be stored twice. Where the outcome of an interrupted commit cannot be determined, the user should be told so plainly.

Today a program-level transaction gets no help from the lost-connection handler. The header comment says so: the step raises ConnectionLost, and RollbackTrans then only ends the transaction. The save code in the order file wraps the project updates and the order write in BeginTrans and a try block, so a drop leaves the user with an error and a half-consumed edit. Retrying at the level of a single step cannot fix this, because the server lost everything the transaction had done. The only correct retry is to rerun the whole body from its starting state.

So I'm adding Connection::RunTransaction, which takes three arguments: the body, an isStored probe and an undo. It begins the transaction, runs the body and commits. On any exception it rolls back, tolerating a VbError from the rollback, decrements the session's transaction count and, unless isStored reports the work stored, calls undo. For ConnectionLost it calls a new Provider::recoverFromLoss, which the server provider routes to its handler and which by default rethrows. Then it loops.

If the loss came during commitTrans, rerunning blindly could store the order twice. In that case I ask isStored on the new connection. True means return, false means run the body again, and nullopt means raise OutcomeUnknown. I hold shared_ptrs to the session and provider because the handler may close every connection. The provider also pins itself with shared_from_this while it recovers.

The order save needs KeepPending/PutBackPending so undo can restore the recordset row. It also needs an orderStored probe that compares values with a tolerance, since another user may have written a same-numbered order meanwhile. Tests should pin down three things: a loss mid-body reruns the body exactly once after reconnecting; a loss during commit returns, reruns or raises OutcomeUnknown according to the probe; and any other exception rolls back, restores the pending row and propagates.